The movie screen can neither send its sound to a chosen ALSA device nor give the application the picture on view. Users with several sound cards need to pick a device, for example "hw:1". Applications need a snapshot of the current picture, either saved as a PNG file or handed over as RGB bytes. The screen should match the player component in both.

Today _TqMovieScreen forwards transport, loop and volume to its core, and its accessor struct tells the audio process the transport. Nothing lets it name a sound device or get the picture out. The core is gaining setAudioDevice, audioDevice, saveFrame and frameRGB, and TqMoviePlayer exposes them, with "audioDevice" as a builder resource. The screen should get the same members as thin forwards to _core, so the two components behave alike. The comments should state the same contract as the core's. NULL or "" means ALSA's default. A device name that fails to open plays the movie silently and prints one line on standard error. saveFrame returns 0, or -1 when there is no movie or the path cannot be written. frameRGB returns memory from XtMalloc that the caller releases with XtFree, or NULL when there is no movie.

ScreenAccess also needs an audioDevice accessor, probably so the audio start code can read the device name the same way it reads the transport. The tests should check three things. First, the screen's saved picture after a seek must equal the ffmpeg tool's decode of that frame. Second, a screen with no movie must return -1 from saveFrame and NULL from frameRGB. Third, on the player, device names that do not open must still let the movie finish.